The routine that removes a station's log from the ranking reads every store file by picking raw column ranges out of each line itself, and builds the log's file-name base from the call with its own slash-to-underscore loop. That knowledge of each file's layout and of file naming already exists in the shared per-format code, so it is duplicated here and can drift when a layout changes. The routine should use the same shared readers and naming as the rest of the program, while deleting exactly the same lines and looking for exactly the same log files as it does today.

Today `cancella_log_da_classifica` does two things by hand. To find the station's log it takes the call, drops everything from the last slash onward, and turns any remaining slashes into underscores. To decide which lines of each store belong to the station, it builds predicates from `Colonna` constants: `per_call` compares the trimmed `campo(l, col_call)` with the call, and `per_call_cat` also checks `campo(l, col_cat)` against the category. Each store entry names its columns directly, using `colonne_cla`, `colonne_partecipante`, `colonne_lib_banda`, `colonne_slx`, `colonne_libreria_totale`, `colonne_tempi` and `colonne_qso_doppio`.

The problem is that this function is one more place that knows where each file keeps its call and category. The line types now have named views (`LineaLibBanda`, `LineaLibreriaTotale`, `Partecipante`), so a change to a layout should be made there and not here as well. The same goes for the slash replacement, which is how a call becomes part of a file name. I will use `call_per_nome_file` for it, so that this lookup cannot name a file differently from whatever writes the file.

For the predicates, I will keep the two factories but have them take accessors instead of columns. The simplest form is a plain function pointer, `std::string_view (*)(std::string_view)`, which I will call `Campo`. `Partecipante::colonna_call_di` and `Partecipante::categoria_di` are static functions that take a line, so they fit it directly. The others, save `call_di_qso_doppio`, are captureless lambdas that wrap the typed view, such as `LineaClassifica{l}.call()`, `LineaLibreriaTotale{l}.categoria()`, and the two halves of `stazione_di_tempi(l)`. Captureless lambdas convert to that pointer type, which avoids `std::function` and templating the factories. For the participant file I will use the raw call column, not `Partecipante::call()`. The predicate already applies `rtrim_view`, and the comparison must stay exactly as it is now. I will include `station_list.h` for `Partecipante`.

Equivalence is where care is needed. Each accessor has to return the same span that `campo` returned for the old constant, with blanks kept and a short line giving a short or empty view. The named views are documented that way. I still need to check `stazione_di_tempi`: it must return category first and call second, with the same widths and no trimming that `colonne_tempi` did not do. Otherwise the category test, which compares without trimming, would change. The slx store moves from `colonne_slx::kCall` to `call_di_qso_doppio`. That is only correct if the slx call column sits where the duplicate-QSO one does, which is probably the case but needs a look. Store 5 and the store-8 predicate keep their own logic.

The name lookup needs the same scrutiny. `call_per_nome_file` must, for a call with its last slash part removed, give the same result as the old loop. If it also changes case or other characters, the `base` candidate would differ. The case-insensitive `file_di_riferimento` hides case but nothing else, so I need to confirm what the helper does.

Tests should delete a station and check every store. Lines whose call matches once trailing blanks are dropped must go. Lines with the same call but a different category in the participant, total-library and timing files must stay. Short or truncated lines must not match wrongly. The slx and duplicate-QSO files must lose the same lines as before. There should also be a call with a slash and a portable suffix, whose log is found under the base name with underscores, in either letter case.